The sources and tests do not follow one brace and comment style. Function bodies and struct definitions open their brace on the same line, trailing comments use two spaces, switch case labels are indented, and some short lambdas and long conditions are wrapped differently from file to file. Every edit therefore adds formatting noise to reviews. The code and tests should be brought to a single house style: braces of functions and types on their own line, one space before trailing comments and namespace-closing comments, and consistent wrapping. Nothing may change in behaviour or in what the tests check.

This string-helper test file currently writes `TEST(StdStrings, SearchAndCompare) {` with the brace on the same line, and it does the same for the local `struct Case` definitions inside the tests. Trailing comments, such as the notes on `Strcmp` having no ordering or on `getFileName` needing something after a separator, use two spaces before `//`, and the file ends with `}  // namespace`. The neighbouring sources follow the same pattern. `copyText`, `Strcmp`, `strFind` and `escapeString` open their braces inline, the `unescapeString` switch indents its case labels one level, and `escapeString` splits a one-expression lambda over three lines. None of this is wrong, but it does not match the style the rest of the project is meant to use, so every touched file produces unrelated whitespace churn.

The need is purely one of consistency. I want function and type definitions to put the opening brace on its own line. Control statements such as `for (const Case& c : cases) {` keep their brace inline, and the lines show they stay that way. I also want exactly one space before trailing comments, including `} // namespace`, and case labels aligned with their `switch`. Long conditions should wrap at the column limit, as the pixel-map test's `inside` expression now does, and short lambdas should fit on one line. The way to do this is to run the formatter over all affected files in one pass rather than hand-edit each one. A partial hand edit would leave the tree half in one style and half in the other, which is the problem I am trying to remove.

The one place where the mechanical result needs a second look is the `matchAbbreviation` case table. Given the trailing comments, the formatter packs several initialisers onto one line and aligns the comments in a column. As a result, `{"Volume", "VOE", 5}`, `{"Volume", "x", 0}` and `{"Volume", "vz", 0}` share a line, and `{"", "", 1}` shares one with `{"a", "", 0}`. The comment about the text ending first still closes the line whose last entry is the `vz` case, and "order matters" still sits on the `vmo` line, so each note remains attached to the case it describes. I accept that layout rather than fencing the table off from the formatter. A reader can still pair each note with its case, and exempting regions would invite the drift I am fixing.

The edge case that matters most is behaviour: the change must leave it untouched. Every expectation, string literal, limit and expected value in the tables stays byte-for-byte the same. That covers the escape cases with limits 100, 4, 5 and 1, the unescape pairs, and the `LineReader` lengths. Only whitespace and brace placement move. In the string sources, the `unescapeString` switch keeps the same case bodies and the same `previous` bookkeeping, just at a different indentation.

The same reformatting has to be applied to the other sources and tests that share the style, such as the pixel-map tests and the script lexer tests, in the same pass. I also need to check that the formatter's settings are the ones the project intends to keep, so later runs are stable and do not bounce lines back.

No new test is needed. The check is that the existing suite compiles and passes exactly as before, with identical test names and expectations. A useful second check is that running the formatter again over the result changes nothing, which shows the files are now in a stable style.